Caption buttons on the title bar (minimise, maximise, close) click when any mouse button is released over them. A right or middle click on the close button closes the window. Other toolkit controls already act only on a left release over them after a left press on them, so the caption buttons feel inconsistent and are easy to trigger by accident. The caption buttons should behave like the rest, including the maximise button, which gets its input as non-client messages. The expander's header has the same any-button problem and should follow the same rule.

In TZelSystemButton, clicks come from MouseUp. The test there is only IsOverControl(X, Y), so a release of any button over the control clicks. The maximise button is different because it answers the hit test as HTMAXBUTTON. It therefore receives WM_NC* messages, which HandleNonClientMouse consumes. Any non-client press sets FNonClientPressed, and any non-client release clicks whenever that flag is set. That release check does not even look at where the pointer is. The press look (FMouseDown) is set only for left presses and left double-clicks, so the look and the click already disagree.

The fix for client messages is to make MouseUp use IsClickRelease(Button, X, Y). That is probably the same check the other controls use, since the shared test already covers them under the "left release after a left press" name. Using one predicate keeps the rule in one place and avoids reimplementing it in the caption button.

For the maximise button, the plan is to drop FNonClientPressed altogether. On a non-client press I set FMouseDown and invalidate only for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. Right and middle presses are still swallowed and still return true, because letting them through to the default procedure would start the system's own caption-button tracking on this child window. On a release I map the message to its TMouseButton and turn the lParam into a client point. Non-client mouse coordinates are in screen space, so I use ScreenToClient with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. I then ask IsClickRelease, as the client path does. I expect IsClickRelease to rely on the pressed state that the left press sets, and that still needs a look to be sure. The release then clears FMouseDown and repaints as before. HoverCheck no longer needs to clear the removed flag, but it still clears FMouseDown when the pointer leaves. That means a press that wanders off and comes back should not click, and this edge is worth checking against IsClickRelease's own state. With this change, a release off the button no longer clicks on the non-client path, which it wrongly did before.

A few comments also need updating. The class comment in the header currently says "any mouse button". The constructor comment mentions any button. The HandleNonClientMouse declaration gains the lParam parameter, and its comment should state the rule.

The expander has the same fault. Today its MouseUp treats any release in the header band as a chevron click. I will give it a MouseDown override that records whether the press was in the header. I will also add a small helper for the header band test. The click then happens only if the press was on the header, the release is in the header, and IsClickRelease agrees. This way, a drag from the body into the header does not toggle the card.

For tests, the title bar test has to flip its expectations. Right and middle releases on close and minimise should give zero clicks, and a left release on minimise should give one. The test also needs a new name and comment. The shared toggle test should gain a caption button (sbClose) and an expander header case. For the expander, the card should be sized so that it is no taller than its header, with the chevron out of the pointer's way, so that the header band alone is exercised.